When the printer's serial link drops in the middle of a print job, the job should stop at once and report that the printer was disconnected. That holds whether the loss comes while a command waits for its "ok" or during a layer exposure. The projector should go dark and nothing more should be written to the port. Today the print loop does not notice the lost port. It keeps waiting, re-sends commands, and ends with a misleading "not acknowledged" error, or it finishes a long exposure on a printer that is no longer there.

Right now the serial port has no way of saying it failed underneath us. `MySerialPort` only reports `isOpen`, and nothing handles `QSerialPort::errorOccurred`. A device that is unplugged, or a line whose other end hung up, leaves the port looking open. Meanwhile `BuildManager::sendCommand` writes the command, ignores the return value, and goes on polling `scanResponse` until `waitUntil` gives up. With rewrites allowed it sends the command again, so the job fails as "not acknowledged" instead of "disconnected". During the `Delay` state the loop only compares elapsed time against `m_delayMs`, so an exposure of 100000 ms just keeps going. There is a second problem: `sendCommand` re-reads `DlpSerialPort::m_pSerialPort` on every call. If the connection drops its port on another thread, the job could be holding a pointer to a destroyed object.

My plan has three parts. First, the port handles resource and read errors on an open port: it closes, sets a lost flag that `setCOM` clears, and emits `sigPortLost` so the connection can go offline. Second, `BuildManager` takes a shared hold on the port at `StartPrint` and releases it in `resetJob`, so it can ask the port about its state safely. Third, a single `failIfDisconnected` check catches a port that is missing, closed or lost. I call it before each command and at each tick of `Delay`, and the reply poll returns early when the port closes. A negative write result also counts as lost. Rewriting is never right in these cases, because no command of the job may be skipped or blindly repeated.

The test needs to cover both moments. In one case the simulator hangs up after the fourth command, which is the second job command once the two hand-shake commands are counted. In the other it hangs up on demand once "Delay start" has been logged. In both cases the job should end Disconnected with exactly four commands sent, the projector should be off, and "Delay end" should never appear. The connection should also go offline and log the port loss. Setting `commandWrites` to 2 makes sure a loop that cannot see the loss would fail for a different reason.